The cash-transfer total for a date range in the general ledger history is still returned as a double, while neighbouring ledger readers already return exact money amounts. Sums of stored values should come back without floating-point drift, so range reports agree to the centavo with the day-of figures.

Right now Dao_ConGen::totalTrasladosFechas runs SUM(Valor) over CONGEN for concepto 'Traslado Efectivo' between the two dates and reads the result with rs.Doble. When the recordset is empty it returns 0. The value passes through binary floating point, so a stored amount may not come back exactly. Other ledger code is moving the same way: SaldosCaja, SumarPorMedioPago, the month close and consumirAbono now read money fields with Dinero::DeCampo on rs.Field. I will do the same here and return a Dinero. The empty case becomes Dinero(), the default, which is presumably zero.

This changes the return type, so the header declaration has to be updated too. Every caller also needs a look, because any caller doing double arithmetic on the result will have to adapt. SUM over zero matching rows yields NULL and not Eof, so DeCampo probably has to treat a null field as zero. A test should check that case. It should also check that a few fractional amounts sum to the exact total.